In the umockdev-based display test, the updater is supposed to read the display's version over the simulated serial line at /dev/ttyUSB1. Under umockdev 0.17 the terminal calls on that node fail: isatty reports ENOTTY. The version query never reaches the simulated controller, and the run prints an error box even though the update still goes through. The tty should behave like a real terminal, so that the version really arrives over the serial line. The whole-update test should also prove this: no error box in the output, and at least one reply sent by the display's controller.

The testbed builds a fake FTDI bridge with a usb-serial child and a tty device named tty/ttyUSB1. It takes the pty master with umockdev_testbed_get_dev_fd and serves the display's serial protocol from ServeSerialLine on its own thread. Reads and writes through the pty work. Terminal ioctls from the program do not. umockdev 0.17 tries to answer them from its ioctl records, and it has none for termios. So tcgetattr and isatty fail with ENOTTY, the updater's version query errors out before any bytes go over the line, and the output gets a ": Error --" box. The whole-update test would pass anyway, because none of its checks looks at the error box or the serial line.

A full termios emulation in a custom handler would make me model every request the serial code might issue. That is a lot of surface, and I would probably get it subtly wrong. The pty underneath already answers those requests correctly. So I attach a plain UMockdevIoctlBase to /dev/ttyUSB1 and connect a "handle-ioctl" callback that calls umockdev_ioctl_client_execute. That runs the program's own ioctl against the pty. I then complete the client with the result, and with the returned errno when the result is negative. If execute itself reports a GError, I free it and complete with -1 and EIO, so the caller gets a failure rather than a hang. The handler always returns TRUE because it owns every ioctl on that node. Reads and writes are left alone.

I also stop giving the tty device a "dev" attribute of 188:1. I keep DEVNAME, MAJOR and MINOR in its properties, because I don't want umockdev to treat the node as a plain char device instead of the pty I want the handler on. This is an inference about umockdev's behaviour. The existing check that get_dev_fd returns a master fd of zero or more stays, and it will catch it if the pty no longer appears. The attach result feeds m_bReady next to the other conditions, and an attach error is written to the log with the node name, so a fixture that isn't ready explains itself.

The handler needs a lifetime. I keep it in a member, m_pTtyHandler, declared in the header. In the destructor I unref it after the testbed, because the testbed's worker may still be dispatching ioctls to it until the testbed is gone. This matches the existing ordering comment for the usbdevfs nodes.

For the test I want proof that the controller actually answered, not just that no error appeared. In ServeSerialLine, each time a reply is pushed onto the outgoing queue I increment an atomic counter, m_nRepliesQueued, and expose it as SerialReplies(). It is atomic because the serial thread writes it while the test thread reads it after the run.

The whole-update test then pins down two things. The output must not contain ": Error --", and SerialReplies() must be at least 1. The existing expectations on the device name, the FX3 write progress and success stay as they are. A regression in the ioctl passthrough will then show up as either an error box or zero replies, even when the update still reports success.